The record-pass tests have grown in overlapping pieces. The stop-flag behaviour is checked in two separate tests: one for the passes between reading and writing, and one for cutting the input into records. They share most of their setup but drift apart in inputs and details. I want one test that states once that every pass, including the scan, ends at its first record with E_ABORT when a stop is requested. The structuring cases should also cover a bare ampersand at the end of the text. The suite should be shorter and cover no less.

Right now `PassesStopAtTheStopFlag` builds a table from a small TRADOStag document, scans it, sets a stop flag and runs one of three passes: `PairRecords`, `ClassifyRecords` and `StructureRecords`. It expects a `CHResultError` carrying `kEAbort`. The flag starts set for every pass except the structuring one, at index 2, whose lambda probably raises the flag itself partway through. Next to it, `ScanningStopsAtTheStopFlag` does the same for `ScanElements` over three inputs: a document, plain text and `<<<`. It also checks that no records are left behind. The two tests differ only in which call is under test and which inputs it gets, so they belong together.

I'll put the scan at the front of the `passes` array and keep the three inputs in one array. The scan runs over all three inputs and the later passes run over the document only. Taking a `std::span` of the first three entries or of the first one keeps that in one loop without copying, which is why `<span>` has to be included. Because the scan is now pass 0, the table must not be scanned beforehand for that index. Every other index still needs the scan first. The index whose flag starts clear moves from 2 to 3, and I need to get that exactly right. If it is wrong, the structuring pass would be stopped from the start and would no longer show that it notices a stop raised while it runs.

Several edge cases matter here. The records-empty check applies only to the scan. After the later passes the table legitimately holds records from the preliminary scan, so I guard that expectation with `i != 0 ||`. The scan used to run on `<TRADOStag>x</TRADOStag>`. Now it gets the fuller document with a `Tu` and a `MatchPercent`, which covers at least as much. The flag is no longer `const`, because it is shared with the structuring pass. The trace should name both the pass and the input. I'll print the input through `Printable` so that a failure on `<<<` or on plain text reads clearly.

The `CTTXRulesProcessorTest` case, which maps the high word of the direction to a target language tag, does not belong with the classification tests. I'm dropping it from this file. Before I do, I need to confirm that its expectations are covered elsewhere, probably with the rules processor's own tests. The pairs to check are 0x0001 to EN-US, 0x0080 to UK-UA, the unknown codes to UNK-UNK, and the rule that the low word is ignored. If they are not covered, that coverage has to move, not vanish.

In the structuring table I'll extend the no-break-space case with a trailing bare `&`. It should come through as literal text, giving `x&_`, and must not be swallowed as the start of an unfinished entity or break the record. That adds the coverage cheaply to a case that already exercises entity and nbsp handling, without adding a new row.

What the tests must pin down is this. For each pass on each of its inputs, the call throws and does not return, the code is `kEAbort`, and for the scan the record list stays empty. A pass that silently finishes should fail through `ADD_FAILURE`. The test should fail the same way whether the input is well-formed markup, plain text or broken angle brackets. Nearby files are being trimmed in the same spirit, such as the merged round-trip tests and the dropped timing tests. So I'll keep this file consistent with them: fewer tests with wider tables, and no loss in what is asserted.